When a rotor's quadrature encoder switch position is undefined during port identification, a modal message box halts the flow while the device's answers and time-outs keep running. The result is that the search can fail. The warning should still appear and name the port, but identification must carry on while it is open.

In ZMCOMConfg_AnalyseBlockRotorHeader, an undefined encoder switch position produces a text naming the port, and AfxMessageBox shows it. The code then falls back to kEncoderSpeed with dFullScaleB at 30000.0. ZMCOMConfg_AnalyseBlockRotorOperation also calls AfxMessageBox when the encoder is neither an angle encoder nor kEncoderSpeed. Both boxes are modal and block this code until the user dismisses them. The identification is driven by device answers and time-outs that do not wait, so they probably run out while the box is open, and the search breaks. The fallback itself is fine. Only the blocking is the problem.

I will replace both calls with the project's non-blocking platform::ShowNotice using MB_ICONWARNING, so the user still sees the warning text. I need to confirm that ShowNotice records whether a box was waited for, so the test double can report it. The existing test checks that there is exactly one box, that its text contains "COM3" and that the speed fallback applies. It should also assert that the box was not waited on.